Tool windows such as settings and about open wherever the window system puts them, often far from the editor. They should appear over the middle of the main window. The find window should open near the top right of the editor, where it stays clear of the text being searched.

Right now showToolWindow optionally disables input on the main window and then calls show, raise and activateWindow. It never places the window, so the window manager decides where it goes. openFind passes everything to frmFind::open and throws away the returned pointer, so the caller cannot position it either. For tool windows, I plan to call adjustSize first so the width and height are real, then move the window so its centre matches the centre of frameGeometry(). For find, I keep the return value and move the window only when m_findWindow was null beforehand. That way a find window that is reused stays wherever the user dragged it.

The find window's position comes from m_pad->geometry(), translated by geometry().topLeft() into screen coordinates. It is inset 24 pixels from the editor's right edge and top, using the find window's frame width. This assumes m_pad is a direct child of the central area. If it is nested deeper, mapToGlobal would be more accurate, so that still needs a look. The null check on the returned pointer protects against open failing. A test should check that a freshly opened tool window is centred on the main frame, that the find window sits at that top-right inset, and that reopening find does not move it.